Every battery tick builds a path string and opens a file by full path for each supply attribute, and some attributes get read more than once in one pass. The tick should read each attribute at most once, relative to its supply, so it stays cheap. Supplies behind class-folder links must still work.

Right now PowerSupply holds only m_path. Each text() call joins the path with the attribute name and hands it to attributeText, which opens the file by full path. On real sysfs every supply is a link from the class folder to its device, so each open walks that path again. The registry's read() also calls type() once per supply and other getters besides, and each call is another open. The only thing that saves it is a comment noting the type is read once. I want a snapshot() that sits beside enumerate(). It opens each supply folder a single time with O_PATH, which follows the link, and reads attributes with openat through a new RegularFile::readAt that read() also uses. It caches every result, a missing value included, in a shared Snapshot held through a shared_ptr, so PowerSupply can still be copied.

I am leaving enumerate() alone for callers that keep supplies and expect live values. A snapshot goes stale, so the header has to say not to keep one. If opening the folder fails, leaving -1, then every attribute reads as nothing. Tests need to cover a supply behind a link, including a dangling link that yields no battery. They also need planted attributes (a FIFO, a link to /dev/zero, a link to a file, a file larger than a page) that read as nothing and never block or get followed.